The cached table order is thrown away far more often than it should be. The per-competition change count moves on things a table never reads: taking a game's record by pointer just to look at it, releasing a lock, or setting the attendance. So tables are recomputed for no reason. I want that count to move only when something a table depends on actually changes, such as a result, a flag, an event, or a game's clubs. The game record handed out should be documented as read-only. The table-order test should keep proving that the order follows every real change to its games.

Right now the helper `Spiel`, which resolves a handle to its record, calls `Geaendert` for the game's competition on every successful lookup. It says so itself: "handed out to be changed". That includes `Spiele_Unlock`, which only decrements a lock count, and `Spiele_Set_Wert`, which only sets `zuschauer`. `Spiele_Get_Spiel` with `zeiger` set also bumps the count, because the caller might write into the store's record. As a result, any code that merely reads records by pointer invalidates every table computed from its competition's `Spiele_Stand`. The root cause is that "might change" is treated as "changed".

I could keep bumping on pointer handout and ask readers to use copies instead. But copies live in one scratch buffer and reads are common, so that is the wrong cost. Instead I make the record read-only by contract, and only the setters move the count. `Spiel` gets an `aendert` flag that defaults to true, so the existing setters keep bumping without edits. `Spiele_Unlock` and `Spiele_Set_Wert` pass false. `Spiele_Get_Spiel` simply returns the pointer. The header comments for `Spiele_Stand` and `Spiele_Get_Spiel` need rewording to say what moves the count and that results, sides and flags change only through setters. The risk is any caller that still writes into the record directly. Its tables would go stale silently, so every caller of `Spiele_Get_Spiel(…, 1)` that writes still needs a look.

The table-order test currently relies on exactly that loophole. It writes `tore_gast`, sets `SPIEL_FLAG_GESPIELT` by hand and swaps `heim`/`gast` in the record. Those steps have to go through the public setters instead. That means entering a result again for 5–4, entering 0:9 for 2–3, and clearing the played flag on 2–3 via `Spiele_Set_Flag`. The test should still pin that after each step the cached order equals a freshly computed one, including the live-match and reload steps.